The theme stylesheet does not cover several widgets that the trades pages and their dialogs need. A multi-line note field marked invalid keeps its normal border, while single-line fields and combo boxes turn red, so the user cannot see the error. The new trade tables fall back to Qt's default look. Destructive text buttons are not red, the time picker has no large-digit style, and there is no style for small outlined chips or muted captions. These widgets should match the rest of the app's palette in every theme.

The stylesheet is a template. Colours come in as tokens such as %ERROR%, %OUTLINE_VARIANT% and %ON_SURFACE%, and variants are chosen with property selectors, mostly role. The invalid rule names only QLineEdit and QComboBox. A QPlainTextEdit with invalid="true" therefore keeps the base border from the shared input rule, or the focus border, and never shows the 2px error outline. There are also no rules for table views, header sections, a red text button, a large time spin box or the small label variants the new trades page uses.

The main need is the trades tables. RecordTable is a QTableView subclass with a fixed kRowHeight of 44, and it sizes itself to its rows so that the page scrolls instead of the table. Left unstyled, it draws Qt's default background, the default header sections and a grid, none of which fit the app. I want a transparent background, no frame, rows separated by a single bottom line in OUTLINE_VARIANT, and a header with the same separator and ON_SURFACE_VARIANT text at weight 500. Item padding is horizontal only, 12px on each side, because the row height comes from the view. Vertical padding would only fight it.

I am scoping everything by role: dataTable for the view, with the header styled through a descendant selector inside it. A bare QTableView or QHeaderView rule would restyle any other item view in the app, so I avoid that. I also keep the rules in the shared template rather than in per-widget setStyleSheet calls, so the palette tokens stay in one place and theme switches keep working. For the note field I add QPlainTextEdit to the existing invalid rule instead of writing a new one. That way it reuses the 2px border with 5px 9px padding, the same compensation as the focus rule, so the text does not shift when the state changes.

There are a few things to check. The attribute selectors are more specific than the plain type rules, so timeBox's padding and 32px font should override the generic QSpinBox rule. A dynamic property change only restyles after an unpolish and polish. Whatever code sets invalid on line edits probably already does this, and I need to confirm that the note field goes through the same path. If the table keeps showGrid on, the grid would double the per-item bottom border, so the RecordTable constructor still needs a look. The same is true of whether it actually sets role to dataTable. The dangerText rule sets only the colour, so it probably inherits the base button's hover and disabled behaviour. That needs a glance in a disabled state.

A test should check that the expanded template leaves no unreplaced %TOKEN% behind. It should also check that every role string the trades widgets assign (dataTable, timeBox, timeColon, compactChip, captionOutline, dangerText) has a matching rule. A widget-level test should set invalid on a QPlainTextEdit, repolish it, and confirm the style is applied the same way it is for a line edit.